The `check` command refuses a `--param` file with fewer than three lines, but the program itself accepts such files and falls back to defaults. Check should read the parameter file the way the program does, so its results match real behaviour. Only a file that cannot be read should be refused.

Today `check` reads the `--param` file with `tamrik::ReadLines`. It throws a FileError saying it "cannot read three lines of parameters" whenever the read fails or yields fewer than 3 lines. Otherwise it builds ScoringParams from the first three lines verbatim. That is stricter than the program it models: a two-line file is an error here, whereas the program runs with a default SD. So check reports a problem that the program would never hit. I can't patch just the line-count test, because the program also handles odd content in its own way, and duplicating that logic inline would drift. Instead I'll use a shared `ReadParamFile` from paramfile.h that mirrors the program's parsing and returns nothing only when the file itself can't be read. The atomicfile.h include then looks unneeded here, but I should confirm nothing else in this file still uses it.

The test should pin two things. First, a two-line file with CRLF endings, holding a table name and 2.4, passes with kExitOk and reports mean 2.4 with the default SD value. Second, a missing file still gives kExitProblems with the message "cannot read the parameter file".